The benchmark's echo handler ("the floor") answers a 1k request directly on the main thread. The host, by contrast, sends every file operation to a worker thread and brings the answer back. Because of that, the gap between the floor and real file reads mixes the thread round-trip with the actual I/O. We want a floor figure that includes the hop alone, so the share that no read can go below is visible.

Right now `echo` drains the request, matches the path, and for "/1k" calls `bench::answer_ok` straight away with a `GBytes` over `g_bench.payload_1k`. That is the pure-channel floor. The host's file operations all cross to a worker thread and come back to the main context to answer, and the benchmark has no measurement of that crossing. I'll move the 1k answer into a small helper so both routes produce the same bytes. Then I'll add a "/1k-hop" path that pushes the request to a thread pool. The worker does nothing except `g_main_context_invoke` back onto the default context, and the answer happens there. Answering on the main context probably matters, since the request most likely must be finished there rather than from the worker. A thread pool is closer to how the host hops than spawning a thread per request would be. I'll create it lazily through a function-local static with 4 threads, non-exclusive.

The request has to stay alive across the hop. I take a ref when pushing and drop it in the idle callback after answering, which returns `G_SOURCE_REMOVE` so it runs once. The pool is never freed, which is acceptable for a benchmark binary. The page or driver that issues the requests probably needs a "/1k-hop" case added next to "/1k" so the two numbers are reported side by side. That still needs a look.